While a data-service call is waiting for its reply, the client spins a plain nested event loop. User input is processed freely during that wait. A second click or an Enter key can therefore start another command on top of the one that is still running, such as opening a second main window or signing in twice. Closing the window while a call is waiting should end the program cleanly. Calls should keep windows painting and timers running, hold back input that would start another command, and give up only when the program is ending.

Right now ClientModule::call posts the request and, if the reply is not finished, runs a local QEventLoop that quits on QNetworkReply::finished. If the reply is still unfinished after the loop returns, the code assumes the application is quitting, aborts the reply and throws RpcError with Kind::Terminating. That loop lets every event through, including the mouse and keyboard input that re-enters commands. The "only quitting ends it early" check is also indirect: it infers the reason from the reply's state rather than being told. I want a single shared wait, kw::sys::CallWait, that every call uses. It paints windows and runs timers, holds back input that would start a new command, and returns an explicit outcome. A finished reply connects to its finish slot, and only Outcome::Terminating leads to abort and the Terminating error. Because this logic lives in one place, other callers can share it. For example, printDocument can check CallWait::programEnding() after PrepareReport so that it does not show a preview while the program is ending.

The header comment for ClientModule needs to describe these rules instead of the bare nested loop. Tests should drive the real application loop. They should check that Enter or a double click on login opens exactly one main window, and that closing the last window through its close box during a wait ends the program with exit code 0 instead of hanging.